When the app crashes in the middle of a download run and the queue is resumed on the next start, only the transfers still waiting come back. The record of transfers that already finished in the crashed run should come back too, and any transfer that fails during the resumed run should be saved with its reason. Right now the resume test does not check either of these. So we cannot tell whether the finished and failed history survives a crash and a later failure. The test should cover that history, not just the downloaded bytes.

The crash-resume test starts a child process that downloads Files entries and crashes while the Big file is partway done. It counts the finished lines in the child's output and notes the size of the part file. A new window then restores the queue and resumes it. After that the test checks that every local file matches the server, that each file gets one RETR and Big gets two, and that a single REST offset lands a little before the cut. It never checks the finished list held in memory after the restore. It never checks what ends up in the queue file. No transfer fails, so the failed list is never tested at all.

To get a failure I pick a file that has not run yet: the first index that is not Big and has no local copy. I delete it from the server before the restore, so the resumed run tries it and fails. That file still gets exactly one RETR, so the RETR count check can stay as it is. Only the content comparison must skip it. Skipping files that already exist locally matters, because deleting a file that already finished would test nothing. If every other file were somehow already done, the loop would run past the end. The QVERIFY on removing the file would catch that.

Right after the restore, keeper().finished() should hold Files minus left entries, which are the ones done before the crash. When the queue drains, I reset the window so the store file is let go. Then I open a QueueStore on f.state.folders.queueFile and load it. It should hold zero queued, Files minus one finished, and one failed entry. That failed entry should be the deleted path and carry a reason that is not empty. The keeper and store code probably need work to keep the old finished entries and save failures.